Several source files have lines that run past the project's formatting width, so running the formatter over the tree produces changes. The code should be reformatted to the width the formatter now expects, with no change in behaviour, so format checks and future diffs stay clean.

In OpenMonitor, the statement that computes pairMs spreads over two lines, and the first of them runs past the width the formatter now enforces. pairMs is the time for two monitor buffers in milliseconds, rounded to nearest: m_MonitorBufferBytes times 2000, plus half of nAvgBytesPerSec, divided by nAvgBytesPerSec clamped to at least 1. It then goes to SetWaveInFragment, itself clamped to at least 1. I want the formatter's own output here, not a hand-chosen wrap. Breaking after the equals sign keeps the numerator and the divisor as whole lines, which reads better than splitting inside the numerator. The tokens and the arithmetic stay exactly the same.

The same pass also touches other files: a memcpy in Frame::CopyInto, a long EXPECT_EQ message in a paint test, and a nested ternary in PaintSegment that becomes an aligned chain. Nothing needs a new test. The build should produce the same code, the existing tests should pass as they are, and running the formatter again should report nothing to change.